The native open and save file dialogs go through the ANSI API, so they fail on file names and folders that fall outside the system code page. A path with Cyrillic, Chinese or accented characters may show up garbled in the dialog. The path the dialog returns can come back mangled or lossy, so the file cannot be opened or saved where the user chose. The dialog should show and return any path exactly, with the program's own strings treated as UTF-8. The rest of the Win32 front end is making the same move.

RunNativeFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. The buffer, the preselected name, the filter, the default extension, the initial folder and the title are all passed as narrow strings. The result comes back as a std::string built straight from the char buffer. The program's strings are UTF-8, but the A functions read and write the ANSI code page. Any character outside that page is lost both ways. Preselected names and initial folders come out wrong, and a chosen path with such characters comes back as something that does not name the file.

I want to switch to OPENFILENAMEW and the W calls. Every narrow input gets converted once through WideText into a local std::wstring that lives until the call returns, and the buffer's result goes back to UTF-8 through Utf8Text. The filter needs care: FileDialogFilter builds a string that holds embedded nulls as separators. The conversion has to keep those nulls and the final terminator intact. I need to check that WideText handles an embedded-null string by length, not by c_str. The hand-rolled find_last_of on slashes can give way to the shared FileName helper, so the name split matches the rest of the code. The buffer stays at 32768 characters, now wide ones, and the copy is still capped at one less than the buffer size. An empty folder or extension still passes nullptr. The other Win32 files move to W calls in step: window text, the class registration and the message boxes.

A test should round-trip non-ASCII names. Any conversion tests should check that the filter keeps its null separators and its trailing double null. A default file name with a folder part should preselect only the last component. The returned path should survive as UTF-8 byte for byte. The dialog itself is probably only checkable by hand.